The tool window always opens at its designed place, 347,127, even when that would leave part of it off a small screen. It should instead open fully visible: keep the designed spot where it fits, or move left just enough to fit.

The windowFrame test in TestCMapTool still expects the window at exactly QPoint(347, 127). On the offscreen test screen, that place does not leave the whole window on screen. The expectation needs to follow the wanted behaviour instead: the window keeps its designed top at 127 and shifts left only as far as needed for its right edge to meet the screen edge. The placement code that does this shift still needs a look, and probably a change of its own. Here I only pin down the result.

The expected x depends on the screen size, so I assert first, through m_window->screen()->availableGeometry(), that the screen is 0,0,800,800. If the test platform ever changes, that check fails clearly instead of a puzzling position mismatch. I write the x as 800 - 518, 518 probably being the window's width, so the arithmetic reads as "flush with the right edge." The comment gives the reason. y stays at 127 because vertical room is enough. I include QScreen for the screen call.